The reading result shared by every program-file reader is still named after COFF, though the text record formats (the TXT parser and the two-pass record placer) return it as well. The name suggests that the text readers borrow a COFF type, which makes the code misleading to read. Getting the result also pulls the whole program reader header into the text-record code. The result type should have a format-neutral name and live in a small header of its own. Every reader should report exactly the same outcomes and details as it does today.

Today every reader answers with `CoffReadResult`. `RunPlacer::Place` returns `Ok` for an empty run. It returns `BadLayout` when `address + count` passes `kC28xAddressWords`, and again when `covered_.Claim` finds a word given twice. `Append` returns `ImageTooLarge` when `builder_.Grow` yields null. `StartSecondPass` folds its results over `covered_.ForEachRun`. `ReadTextRecords` runs the parser a second time only while the result is still `Ok`. The TXT parser returns `BadRecord` and `BadLayout` through its `Fail` helper, and the COFF layout checks return `NotCoff`, `TargetMismatch` and `FileError`. All of them share one enum whose name says COFF.

The enum itself is fine. The trouble is its name and where it lives. The RunPlacer header includes `image/ProgramReader.h` only to reach that type. Any text-format code therefore depends on the reader entry points, and a reader of it meets "Coff" in a place that has nothing to do with COFF. I will rename the type to `ProgramReadResult` and give it its own header, `image/ProgramReadResult.h`, which the RunPlacer header includes instead of `ProgramReader.h`.

One option the code suggests is to keep `CoffReadResult` and add a `using` alias, so call sites need not change. I don't want that. The old name would stay the one people reach for, and the header dependency would be untouched. A clean rename across the project is mechanical and leaves one name. I will keep the enumerators as they are, `NotCoff` included, because that value is specifically the COFF reader saying the file is not COFF. Callers that switch on the values stay correct, and any mapping from results to user messages keeps its meaning.

There are a few edge cases for a pure rename. `builder_.Open` returns a value that is compared against and assigned to the result type. `ImageBuilder` probably declares it with the old type, so it has to change too, or the comparisons in `Append` and `StartSecondPass` break. The `RecordParser` function-pointer alias has to carry the new return type, or every parser stops matching it. The line in `TxtParser::Run` that picks between `StartAt` and `TakeBytes` grows past the line length with the longer name, so I rewrap it. Behaviour must not move at all: no result codes, no detail strings, no second-pass condition.

Beyond this file, the RunPlacer header, the TXT parser and the COFF reader all change in the same way. Once `ProgramReader.h` no longer comes in through the RunPlacer header, the COFF reader probably loses something it was getting transitively, so it needs its own include, `image/ProgramFile.h`. I still need to check why exactly. Anything else that names `CoffReadResult` has to follow: other text-format parsers, the program reader header, callers that turn results into messages, and tests. A project-wide search for the old name should come back empty afterwards.

Tests should show that nothing observable changed. A word given twice should still yield `BadLayout` with "is given twice" in the detail. An address beyond the 22-bit memory should still yield `BadLayout`. A TXT file without its closing 'q' should still give `BadRecord`. Out-of-order records should still take the second pass and produce the same image. A COFF file with the wrong target should still report `TargetMismatch`. The new header should also compile on its own, so that it does not quietly depend on what its includers bring in.